The Qt windows are awkward to use on small screens and from the keyboard. A window taller or wider than the screen is cut off, and a long status line can widen a window past the screen's edge. Command buttons have no keyboard keys, and a double click on a list line does nothing. Sliders move without updating the board until the mouse is released. Lists read back from fixed-width records show trailing padding that widens them or ends lines in an ellipsis. Checkable menu entries, including a new 表示 (V) menu, show no check mark. The windows should fit, scroll and respond as players expect.

Today FormView builds its controls, arranges them through layout_ or StackDefault, and puts the result straight in as the central widget. Nothing looks at the screen's size. If the arranged controls need more room than the screen's available area, the window is simply larger than the screen and its lower part is lost. The status label also counts toward the minimum width. Its text can be long, so a single message can force the window wider than a small laptop screen. I want three things here. The content goes inside a borderless, widget-resizable QScrollArea after arranging. The status label gets a minimum width of 1 so its text is cut off instead. A FitOnScreen method shrinks the window to the available geometry minus the frame and clamps its position into that area. Since tests and printing need the arranged widget rather than the scroll area, I'll add Content() to return the scroll area's widget.

For keys, ViewLayout gains a list of Qt key codes mapped to button names and a list of list-to-button double-click pairs. BindKeys turns the keys into window-context QShortcuts and connects itemDoubleClicked. Both go through PressButton. PressButton finds the CommandButton by name, ignores it when it is hidden or disabled, and clicks it through Forward, the same path real clicks take. The double-click handler checks syncing_ so a programmatic refresh cannot fire it. One catch is that window shortcuts would steal the arrow, page, Home and End keys from a focused slider. I'd rather not narrow the shortcut contexts. Instead I'll filter ShortcutOverride on each slider and accept exactly those keys, so the slider keeps them.

Sliders only told the model a move had ended through ReleaseWatcher's mouse release. A key press or a wheel turn has no release, so the board never caught up. In the valueChanged handler I'll treat the change as settled when the slider is not down and no mouse button is held. When it is settled, I call OnMouseUp right after SetValue inside the same Forward. Drags keep their existing behaviour, because during a drag isSliderDown is true.

The list padding comes from fixed-width records that pad every line with ASCII or ideographic (U+3000) spaces. I don't want to strip the item text, since the model and tests compare it. So I'll install a QStyledItemDelegate that trims trailing blanks only in initStyleOption. That covers both painting and size measurement, so the padding neither widens the list nor produces an ellipsis.

Menus: Refresh already syncs text, visibility and enabled state from Menu. It now also sets checkable and checked from Menu's Checkable and Checked. I'll also add 表示 → 'V' to the menu bar mnemonics. I still need to check that Menu actually provides those accessors. I also need to check that callers that once used centralWidget() for geometry, such as printing, move to Content() or their own painting.

Tests should pin down several behaviours. Enter in a text box must not press a button unless one is bound. A double click on a library line must press its button only after the click selects the line. Padded lines must show no horizontal scroll bar. A window shrunk with ShrinkToContent, based on Content()'s minimumSizeHint, must show everything without scrolling. Arrow keys on a slider must move it and update the board at once.